The settings round-trip tests should check what a user sees, not how the file is laid out inside. Today they assert INI key names and stored values. Their checks for broken settings files are lopsided: a file that should be left alone is compared byte for byte, while a file that should be rewritten is only checked for its column count. Two rows feed in near-duplicate garbage, and the helpers add length without adding coverage. Each case should state both outcomes plainly, and the "size comes back" check should prove the restored size differs from the fallback.

Two tests cover window settings. The first runs the dialog, grows it, sets some column widths and types into the filter, then runs again. Between the runs it reads the INI file and asserts that "window/geometry" exists and that the fourth entry of "window/event-columns" is "211". Those checks pin the storage format. What matters is already covered by the second run: the size, the column widths and the empty filter. I keep only the check that nothing named "filter" was saved, because that is a real promise about what must not persist.

The first test also compares the grown size with a design size taken from dialog.size() on the first run. That is a weak baseline. The second test treats dialog.minimumSize() as the size the dialog falls back to when settings are unusable. So the clearer assertion is that, on the second run, the size is not the minimum size and does equal the grown size. That ties the two tests together: one shows the fallback, the other shows a restore that cannot be mistaken for it.

The nonsense-settings test has the real gap. When keptAsItWas is true it checks that the bytes are unchanged. When it is false it only checks that event-columns now has five entries, and never that the file actually changed. I want both facts checked for every row. The file's contents equal the input exactly when keptAsItWas is true. The saved event-columns list has five entries when the file was rewritten and none when it was left alone. A row that flips silently would then fail either way.

On the rows themselves: the binary blob and the "hello world / [[[" text both stand for a file that is not in settings format and is left untouched. I fold them into one row named for that meaning. The "hello world" input is probably redundant once the binary case covers unreadable input. Even so, I should confirm that dropping it loses nothing the reader treats differently. The "a geometry of nothing" row deserves a comment: AAAA decodes to no geometry, and it lists seven column widths where the table has five.

The writeSettings helper is used once, so I inline it. The inlined write also checks that file.write returned content.size(), which the helper never did, so a short write fails loudly. I reuse the same QFile object to read the file back afterwards. The argument list in run() can go straight into parseCommandLine, and the QHeaderView include looks unused and can go. Nearby tests are being trimmed the same way, for example by replacing "did the window run" flags with QFAIL inside the callback. Keeping this file consistent with them is part of the point.

So the tests should pin down four things. A resized dialog comes back at its grown size, which is not its minimum. Column widths come back and the filter text does not. An unreadable or nonsensical file gives the minimum size and the default width for column 4. And every broken-file row states plainly whether the file survives unchanged or is rewritten with five columns.